Nested learning has two entry points: one for a single group and one for a list of groups. The single-group one duplicates the other and makes the documentation point two ways. Nested learning should have one entry point whose documentation describes the full behaviour on its own.

Right now learnNestedGroup falls back to KyLearner().learn when lent_workers is null. Otherwise it builds a GroupLearning with Nesting::Nested, starts it on *lent_workers, finishes it and leaves the random state. learnNestedGroups does the same for each group in turn, with start and finish decoupled. Its header comment is written as "learnNestedGroup for each of groups", so it depends on the single-group comment. A single group is just a deque of one, so the single-group function can probably go. I still need to confirm that no caller uses it, or move any remaining callers over.

Removing it means the learnNestedGroups comment has to carry the whole contract. That covers learning as KyLearner::learn does, sharing the workers only while GroupLearning::start is preparing, giving the same results, random state and rule-id count as learning one after another, and not assigning final rule ids. The references to learnNestedGroup in the lent_workers comment and in the Nesting and start comments become learnNestedGroups. Behaviour does not change. Existing tests of learnNestedGroups should still pin down that it matches sequential learning, including the case of a single group.